The benchmark targets read each drawing's median round, and ratio targets read the median of per-round ratios. Both figures still move from run to run, because other processes and other machines on the same host add a varying share to a drawing's time. That lets a target pass on one run and fail on the next with no code change. The targets should read a figure that repeats across runs. The table should still show what a busy machine adds.

Right now Interleave gives each Timing an interleave number from a static counter. RowOf copies that number into the Row. When both rows of a Ratio target share a nonzero interleave, it takes PairedRatio, which is the median over rounds of a's processor time divided by b's in the same round. Otherwise it divides the two medians. Time targets read the median cpu. The pairing was meant to cancel a busy spell that slows a whole round. But outside load only ever adds time, and it adds a different share to each work even within one round, so the medians and the paired ratios both drift. The least round is the drawing's own cost, and it repeats from run to run. So I give Row a `least` field: the minimum of cpuRounds, left at zero when there are no rounds. Time and Ratio targets then read `least`. Ratio divides x->least by y->least and gives no figure unless y->least > 0.

That makes PairedRatio and the interleave bookkeeping pointless, so I drop them from both Timing and Row. I still keep the rounds interleaved and the median shown, because the median shows what load adds. The table gains a "least ms" column. The comments that call medians the figure need rewording, including the context line printed by the reporter and the Bar Chart 2 rounds note: more rounds now give each work a chance at a quiet spell, not a steadier median. A test should check that RowOf sets least to the smallest round and leaves it at zero for an empty timing. It should also check that Ratio yields nothing when the reference's least is zero.